When a send to a TCP group starts and the first address fails to connect, the failure can be raised while the run is still starting. It is not handled the way later control events are. The failed target should be reported, the remaining signs should still be sent to, and a stop or close requested meanwhile should be honoured.

Today `onEvents` is the only path that guards a call into the route. It sets `dispatching_`, disables `events_`, runs `route_->dispatch()`, then re-enables things and acts on `closeWaiting_`. `startRun`, by contrast, calls `route_->start` unguarded. A connection that fails immediately probably raises events inside that call, so `onEvents` can re-enter, or a message box can open mid-start, with no guard and no deferred close. Afterwards `update_->setEnabled(!route_->running())` runs even if the dialog is by then closing.

I'll move the guard-and-follow-up sequence into one helper taking a callable, used by both `onEvents` and `startRun`. That way start and dispatch share the same re-entry flag and the same handling of a pending close. Both calls run only when `events_` already exists, so its null check can go. After starting, I touch `update_` only when not `closing_`. Tests should pin three things. First, in a group whose first address has no listener, exactly one box names that address and the next sign still reports success. Second, the last line is "All are over!". Third, change-address sends its request without any box.